When the user closes the window while a diagnosis, an upload, a save or an update download is still running, the close is refused with nothing visible on screen, so the app looks hung. The refusal should say why. The window should draw attention to itself and show a one-line reason in the status line, in the current language (Chinese, English or Japanese). Where a receipt caption is shown, the reason should show there instead. Clicking close again must not stack up messages. The reason should disappear once the job ends, and with nothing running the window should simply close.

Today the window decides whether to refuse a close with `closeRefused`. That check is true when `forceClose` is not set and something is busy: a running diagnosis, an upload, or an update that is applying or downloading. The refusal shows no feedback at all. The user clicks the close button, nothing happens, and the app looks frozen, which is the worst impression for a tool that is already working hard. Saving is also moving onto a worker thread (`saveWorker`), because a large dump copied to a slow target would otherwise block the window. That makes a save one more job that must hold the close back.

My plan is a window-side `onCloseRefused`. It flashes the window a few times with `FlashWindowEx` and stores a reason string in `AppState::closeRefusal`. It calls `relayout()` only when the reason actually changes, so a second click flashes again but neither adds to the text nor forces another layout. I am not using a message box, the other obvious option. A modal dialog on top of a window whose workers keep posting results would pile up over repeated clicks and add a second thing to dismiss. The status line is already where progress is reported, so it is where the user will look. `statusLineText` checks `closeRefusal` before `statusText`, so the reason takes priority without overwriting whatever status was there.

The reason has to go away when the job ends. That means each completion path clears `closeRefusal`: diagnosis done, upload done, save done, and the update-applied handler. Once the refusal is cleared the previous status line must come back unchanged. The update-download case shows this most clearly, because its empty completion should leave the earlier text exactly as it was. When a receipt is on display, its caption occupies the status line's slot, so the caption must also yield to the reason while a refusal is pending. Each job needs its own wording in all three languages, taken from the current language at the moment of refusal.

Edge cases need care. A user who switches language while a refusal is showing is one; my test sets the language before starting each job, so it does not cover that. A refusal whose reason matches the stored one must not relayout. Save and upload must also stay mutually exclusive now that saving is asynchronous, which is why the command handlers gain a `!s.saving` guard.

The test runs every job in every language. For each case it starts the job by setting state directly, sends `WM_CLOSE`, and asserts that the window still exists and that the status line equals the exact reason. It sends a second `WM_CLOSE` and expects the same single line. It then calls the job's completion handler and expects that the line has changed and that `closeRefusal` is empty. For the update download it also expects the line to return to its previous text.

After the loop the test covers the receipt. With a receipt set and an update downloading, `receiptCaption()` should show the reason in the last language set, Japanese. Finally, with nothing running, `WM_CLOSE` should destroy the window. Between cases I reset the diagnosis state to ready and restore the status text so that earlier cases do not leak into later ones.